Several two-argument functions (subtract, divide, log, pow) each repeat the same "read argument 0, then argument 1, then compute" block, with a comment noting the order matters. I want that ordering rule stated once and shared, so new binary functions can't accidentally get it wrong.

Today FunctionSubtract's two Calculate overloads, and FunctionDivide, FunctionLog and FunctionPow elsewhere, each copy the same block: Get(0) into x, then Get(1) into y, then Of(x, y). Each copy carries the comment that the first argument is read and checked first. The order is pinned with separate statements because putting both Get calls directly in the Of call would leave their evaluation order unspecified in C++. Writing Of(a.Get(0), a.Get(1)) would be shorter, but it would lose exactly the guarantee the comment describes.

So I'll add a generic helper, OfTwo, templated on the array type and a kernel. It does the two reads in sequence, keeps the comment in one place, and returns whatever the kernel returns, so int and double arrays both work. It goes in the header with the array classes. Each call site becomes a generic lambda forwarding to its own Of, which keeps overload resolution local to that class. A test should confirm that with a too-short array, the failure comes from index 0 first, and that the subtract results for int and double stay the same.